The year's fingerprint (count, sum, check value) has to hold the exact sum of the bookings as stored, so it can be compared one to one with the database's own sum. Today a year whose sum is too large silently wraps around and yields a wrong fingerprint. Such a year should be refused with a clear message.

Right now `fingerabdruck` takes the raw sum from the kept or computed year state and wraps it with `Geld::ausRoh` into a money value. `text()` then formats it through `summe.toDouble()`. In `berechnen` the raw sum is built by adding through quint64, so an overflow wraps around without any notice. I want `Fingerabdruck::summe` to be the raw integer itself, with no detour through `Geld`. Then the test can compare it directly with `sum(BETRAG)`. `text()` then only has to scale by 10000 when it formats.

The declaration of `summe` in the header has to become the raw integer type, and any callers that used `.roh()` or `Geld` methods on it need a look. The overflow in `berechnen` should throw instead of wrap, checked with `__builtin_add_overflow`. The kept-state query should accept only integer ANZAHL and SUMME, because a sum past the integer range has probably been stored as a REAL. A test should pin that `nachher.summe` equals the SQL sum exactly.